The polygon gesture only learns that the drawing changed under it when whoever made the change remembers to call DrawingChanged. An Undo, a merge or any other command that forgets leaves the gesture holding points that may be gone, and its line-end index can be stale. I want every change to the drawing to go through one route that tells the gesture on its own, so an open polygon is ended or kept correctly without anyone having to remember. The tests should check this through that route rather than by reaching into the document's undo copy.

Today Gesture is built from the document and the status only. Its line-end index rebuilds when a validity flag is cleared, when the figure list's data pointer moves, when the snap distance changes or when the list shrinks. When the list has grown it simply extends the index, trusting a comment that says any command changing figures calls DrawingChanged. Place draws and appends, then calls TakeInOwnAppends to patch the pointer. The polygon tests follow the same model: they restore a snapshot or push a point and then call gesture.DrawingChanged by hand, and they read and set doc.undoFigures and doc.undoPoints directly.

The weak spot is that the notification is a convention. I want edits to go through an EditRoad that applies an Edit (undo rule, modified flag, repaint rule, and a function returning a Change) and then tells its listeners. Gesture takes the road in its constructor and registers a listener that calls CheckPolygon. A flag, m_applyingOwn, stops it from checking against its own appends. The line-end cache then keys on doc.Revision() instead of pointer and size guesses. It rebuilds whenever the revision, the snap distance or the covered count differs. ApplyOwn extends the index after its own append-only edit and records the new revision. Place becomes one such edit. It drops the undo copy, marks the drawing modified and asks for a repaint only when something is selected, because the selection marks are drawn over the figures and a flood fill must not stop at them. A figure that may not be stored returns Change::None, so Undo stays and the drawing is not marked.

I could instead keep DrawingChanged and add more call sites. The index code already suggests this with its "calls DrawingChanged" comment. But each new command is another chance to forget it. A listener on the one road cannot be skipped by anything that uses the road.

In the tests, the three "told" cases become road.Apply calls with UndoRule::Keep, Modified::No and Repaint::Yes. The first restores the snapshot, which must end the polygon, after which Escape draws nothing. The second appends a point after the polygon's own, so the polygon cannot continue and no point may be removed, leaving three. The third sets MetRaster to 0 and returns Change::Made. That leaves the points alone, so the polygon must keep its two corners. That last case matters because a Made change now presumably bumps the revision, and a check that ended the polygon on any revision change would be wrong. The "untold" loop stays. It now stands for a change that goes around the road: the next click must still end the polygon and ask for a paint rather than read past the list.

The undo copy is probably no longer open to direct access once the road owns the undo rule, so the tests go through sample helpers: GiveUndo to seed it, and UndoFigures and UndoPointCount to read it. The square-tree test still pins that the snapshot holds the figures from before the tree and two points. The escape test drops its Afbreken check, which probably goes away with this reworking.

Elsewhere the rule table renames Snapshot to UndoRule (Keep or Take), and SelectAll and SelectNone return Change::Unmarked. The figure-removal and figure-operation helpers produce Edits too. Gesture no longer needs SchilderFiguur and includes Placing instead. Any other caller that still mutates the document directly needs a look.